The trajectory queries quietly accept inputs that mean nothing. Calling getPose or getCurvature with a NaN parameter returns the start of the curve as if 0 had been passed. The reference-pose and target-pose lookups accept a position holding NaN or infinity and return some answer instead of reporting the bad input. Callers that feed these queries from upstream computations get plausible-looking results from garbage and never learn about it. These queries should reject a NaN t and a non-finite position with std::invalid_argument. An infinite t should keep clamping to an end of the curve.

Today getPose and getCurvature clamp t with the chain "t > 1 ? 1 : (t > 0 ? t : 0)". For NaN, both comparisons are false, so NaN falls through to 0 and the caller silently gets the start of the curve. Positive and negative infinity land at 1 and 0, which is a fair reading of "clamp to the curve". So I reject only NaN for t. I add a small local requireNumber in an anonymous namespace that throws std::invalid_argument naming the operation, for example "getPose: t must be a number, not nan". Reusing a finiteness check for t would wrongly forbid infinities that clamping already handles.

For positions, a NaN or infinite coordinate gives no meaningful nearest sample. In the const getReferencePose the best-distance search probably never updates through NaN comparisons, so it would likely report the first sample. The windowed overloads go through searchWindow with the same kind of input. Here every component has to be finite, so I call requireFinite from SkeletonDynamics/requireFinite.h with a message prefix per query. That is getReferencePose in both overloads and getTargetPose.

Ordering matters. I put the checks first, before the empty-samples return of NaN in the const getReferencePose and before the sample-count out_of_range throws. A bad argument is then reported as such whatever state the trajectory is in. It also means a non-finite position on an empty trajectory now throws instead of returning NaN. I accept that, since the argument is wrong regardless. The header gets a note that the queries throw std::invalid_argument for a NaN t and for a non-finite position.

Tests should pin down several things. getPose and getCurvature throw invalid_argument for NaN, and the message names the operation. Both still return the end and start values for +inf and -inf. Each of the three position queries throws for a NaN component and for an infinite one. An empty or too-short trajectory given a bad position throws invalid_argument rather than out_of_range or returning NaN. Finite inputs behave exactly as before.